On the Raw Logging page, column titles in the logs table get cut off. This happens in languages with long titles, and also when column widths saved earlier, in another language or before titles were fitted, are restored on show. Every column title should show whole. Separately, the export progress dialog has no cancel button, but one shows up after a language switch while the dialog is open. It should stay without a cancel button.

Today createModel swaps in a new LogsReportTableModel, and every header section falls back to the default width, so longer translated titles are clipped. showEvent restores the header state saved under SETTING_LOGS_HEADER as it is, and those widths may come from another language. I'll call the shared helper TextFit::fitSectionsToTitles in both places, the same one DevicesPage uses. In createModel it runs right after setModel. In showEvent it runs after restoreState, whether or not a state was stored, so restored widths that are too narrow still get widened. I'm widening sections instead of using a resize mode like ResizeToContents because that keeps the user's own widths and the saved state. The helper presumably only grows sections whose title doesn't fit, but I still need to confirm that in TextFit.

For the progress dialog, setCancelButton(nullptr) removes the button, but QProgressDialog seems to recreate a default cancel button when it retranslates on a language change. Passing a null QString to setCancelButtonText hides the button in a way that survives retranslation, so I'll use that. The widget test that switches each language from English while open should pin down two things: no header title in the logs table is clipped, in a page built in the language or switched to it, and the export dialog shows no cancel button after a switch.